Importing a template package accepts values that none of the program's own editors would ever let a template hold. Examples are a negative form width, an enormous form height, a negative paper height, a feed direction of 7, an item placed billions of units off the page, a negative character pitch, a kind that contradicts the template's full name, more items than the kind defines, and a picture too large for the windows to decode. Such packages should be refused whole, with a message naming the offending value. Also, replacing an existing template must keep the printer calibration and the user's default mark.

Today the importer checks a package's structure and some gross limits. It checks file size, picture bytes, text lengths, and that number columns really hold numbers (the "badnumber" case). It does not check whether the numbers make sense. A row with TWidth = -5 or HVPrint = 7 goes straight into CKTypeTable. The picture check uses its own fixed ceiling, kMaxPictureSide and kMaxPictureMegabytes. The bill window, the preview and the designers instead load pictures under Qt's default allocation limit. A JPEG that passes import can therefore still show as a blank form later.

The cause is that the import path has no notion of the value ranges the editors enforce. I want one shared description of those ranges, a TemplateLimits with ValueRange entries, that the package checks can consult. I would rather not duplicate magic numbers in the reader. A checkTemplateValues over PackageTemplate and a checkItemValues over the loaded item maps can then return the reason text, or empty when everything is within range. Number columns allow NULL. Where 0 means "not set", it is allowed too. Text-held numbers such as FitParam are checked only when they parse as whole numbers, because other text is not something the renderer treats as a number.

For the picture, I drop the private side and megabyte constants. I compare width × height × 4 against QImageReader::allocationLimit() in bytes, so the import rule is the same limit the windows use. The message should carry the pixel size and the limit, so a user sees "底图尺寸无效或过大（12000×12000…". Reading the header size first means a tiny file that claims a huge frame is rejected without decoding.

Item count needs care. A hostile package could hold millions of rows. Counting with a LIMIT of limit + 1 through a new PackageReader::itemCount lets me reject "more items than the kind has names" without loading everything. The kind check compares TypeFirstName against the template's full name, which catches a package that relabels an express form as an invoice receipt. I still need to look at where the importer calls these checks. All of them must run before any write, so a rejected package leaves the database unchanged, matching the existing hostile-package snapshot test.

Separately, the replace path must keep XMove, YMove, HVPrint and IsDefault from the existing CKTypeTable row. These describe the user's printer and their choice of default, and the package brings neither. That needs confirming in the import code. The test pins it by setting 120, -40, 1, 默认 before import and reading them back after.

For tests, I extend the hostilePackagesChangeNothing data with one row per new rule. Each row edits the package by SQL and expects the general failure text plus the specific reason, such as "TWidth 为 -5", "项目 ZDBIG 的 CtlX 为 1999999999", "模板的项目多于单据类型“快递单”的68个项目", and the picture message. The oversized picture is a real small green JPEG whose SOF0 height and width bytes are patched to 12000. The count case doubles the item rows by inserting copies with an 'X' suffix. The test also asserts that the snapshot is unchanged, so partial writes are caught.